The panel has no way to ask where the suite's programs, the hosts among them, are located. Only the system folder and the shared-library folder can be queried. The new Setup page's reinstall needs that location to start the suite's programs. Tests also need to be able to supply it.

Today SystemPlatformInfo answers systemDirectory, which resolves the folder and creates it, and suiteLibraryDirectory. The latter is derived from programDirectory() through suiteLibraryDirectoryOf. It is either the program's own folder in a build tree or a lib subfolder once installed. Nothing exposes the folder the programs themselves live in. The reinstall work behind the Setup page probably needs it to launch a host. Programs are built and installed side by side, so the running program's folder is the answer in both layouts. No build-tree check is needed, unlike the library case. I will simply return programDirectory().

I am adding suiteProgramDirectory as a pure virtual on PlatformInfo rather than having callers compute the path themselves. That keeps the reinstall code testable. The fixed test implementation gets a programDir field defaulting to ".", matching libraryDir. The header comment describing SystemPlatformInfo should mention the new folder. CPanelApp should expose its PlatformInfo so the worker can reach it. A test should check that the fixed implementation returns whatever programDir is set to. It should also check that the system implementation matches the running program's folder. While here, I am rewrapping the long ResolveSystemDirectory line.